The music bar in the main window shows the currently playing song in a plain label. A long title is simply cut off, so the user never sees the whole of it. The bar should scroll the song text from right to left and wrap round continuously while it is visible. A new song should start scrolling from the beginning. Scrolling should stop when the bar is hidden. A long title must never widen the window, and the text must still be shown as plain text, so markup in a title is not rendered.

Today TMalMain builds the audio bar "BarIRCAudio" with a plain QLabel named "BarIRCAudioSong" and sets its text format to Qt::PlainText. That label only draws a static, clipped string. Its size hint follows the text, so a long title could try to grow the bar. Nothing in it can move the text, so scrolling needs a widget that owns an offset and a timer.

I'll add a small marquee label class, TMarqueeLabel, and use it in place of the QLabel, keeping the same object name so existing lookups still work. The new class should default to plain text itself, which is why the explicit setTextFormat call can go. I'll give it a stretch factor of 1 in the bar's QHBoxLayout so it takes the free space beside the buttons rather than sizing to its text. Its size hint must not follow the text. I'd rather build it on QLabel than hand-draw everything, so text(), font() and textFormat() keep working.

I'll expose running(), offset() and step() so a test can drive it without waiting on real time. The offset advances by one pixel per step and wraps to 0 after one round. A round is the text's advance plus a five-space gap. setText resets the offset to zero, so the first step after a new song gives 1. The timer runs only while the label is shown, started on show and stopped on hide, so a hidden bar costs nothing.

The test should pin down several things. The label is plain text. It runs once the bar is visible, and the window stays 887 wide with a long title. The offset advances on its own and changes the rendered image, and returning to offset 0 reproduces the first image. Exactly round−1 steps give round−1, and one more wraps to 0. A new text restarts the count at 1. Hiding the bar stops it.